On Linux there is no system menu, so the front panel gives users no way to open the program's system configuration (logging, UTC, band table and similar settings). The panel's right-click menu only offers About. Users need to reach the configuration from that menu. Changes saved there, such as an edited band table, should take effect in the running radio straight away, without a restart.

Today ShowPopupMenu lazily builds a QMenu holding a single "&About Tamrel..." action. The comment there anticipates memories, stacking registers and logging joining the menu later, but nothing opens the configuration sheet. I'll add a "System Config" entry, set off by separators above About. It opens a modal CTamrelCfg built from registry_ and prompter_. I'm passing a ConfigNotices rather than letting the sheet reach into the dialog directly. It carries the panel's WindowHandle, so requests posted from the sheet come back through OnPanelRequest, plus a bandTableSaved callback that pushes the new BandTable into radio_.Model(). The keyboard CW window's handle is left unset until that window exists.

The sheet will probably post REQ_LOGGING_MODE and REQ_USE_UTC. OnPanelRequest's switch has no cases for those yet, so I'll give them explicit no-op cases. They're meant for QSO threads that don't exist yet, and the empty cases keep them from falling through to whatever the switch does with unknown codes, which still needs a look. Because exec() is modal, the callback runs while the dialog's this is alive. A test should check that saving a band table from the sheet updates the model's band table, and that the two logging requests are accepted without side effects.